When the target database cannot be reached, every message of a run still waits on a fresh connect attempt. The session should end the way it does for a locked target, with a log line saying the target cannot be reached. A run that leaves messages unwritten should not count as done.

Right now the retrieval sessions watch a single boolean, targetLocked. When it is set, they log kTargetLocked and end. A target that cannot be reached does nothing similar, so every following row probably hits the same failed connect. I'm replacing the boolean with a TargetStop state that has the values None, Locked and Unreachable. Both the POP3 and IMAP sessions need a single line of text to log. Putting that choice in one helper, TargetStopText, keeps the two sessions from each choosing the string. Locked keeps the existing kTargetLocked text, so that message does not change. Unreachable uses a new UI text id, 1472, named by a constant.

In WriteFetchedMessage, the failure path of process currently just returns nullopt. I'm adding an increment of state.runUnwritten there. The message stays on the server, and the run's outcome can report that it did not finish cleanly. Whatever reads runUnwritten still needs a look, along with the place that resets it to 0 when a run starts. Tests should cover three things. The helper returns kTargetLocked for Locked and text 1472 for Unreachable. A failed process bumps the counter exactly once. A successful write leaves the counter as it was.